Requests to the device are built and sent with bare command numbers, such as 1 for a memory read and 2 for a write. A wrong number is easy to write and nothing catches it. Command codes should be named, checked values in the frame layer, its callers and its tests, so a mix-up shows up at compile time.

In this fault-injection harness, each exchange calls m_link.enviar_trama with `e.write ? 2 : 1`. The echo check rebuilds the expected header with vx::buildRequest using the same magic numbers and compares characters 1 through 13 of the reply against it. Once buildRequest and enviar_trama take vx::Command in place of a raw uint8_t, those int literals probably stop converting implicitly, assuming Command is a scoped enum. So both call sites have to name vx::Command::WriteMemory and vx::Command::ReadMemory. I use the names and not a cast of the old integers, because a cast would hide exactly the mistakes the type is meant to catch.

The behaviour has to stay the same: read still maps to 1 and write to 2. The frame tests pin this by checking the digits each command puts on the line, for example "10" for a read and "20" for a write. This harness should keep reporting foreign echoes exactly as before.